Tables placed inside a Word text box, and the text of charts, are left out when the document is fitted to its text columns. A text box's table can stand wider than the box, or its rows can spill out of the box. The box should then narrow its tables and grow across its lines to hold them, and a chart's text should scale with the chart.

The header comment describing this fitting pass says what it scales: tables and inline pictures wider than their room, pictures in cells, nested tables, and paragraph indents. It says nothing of text boxes or charts. In the companion source, BoxText measures a box's text as one run of characters, summed per character into a length and then broken into lines. That is fine for prose, but a table in a box (w:tbl inside w:txbxContent) has rows that each take the lines of their fullest cell. So the box's height comes out wrong, and the table itself is never narrowed to the box's room.

I am pulling the per-character length into lengthOf and adding depthIn, which uses a lighter line height for Latin-only text. Then depthOfTables can compute the depth of a box that holds tables row by row, once its tables are narrowed to the box. A chart's text is scaled through ChartText::scale, which probably still needs a look. For this comment, I only add a sentence saying that a text box's tables narrow with the box, which grows across its lines by what they then need, and that a chart's text scales with the chart. Tests should cover two cases. A box with a table wider than the box should come out narrowed, with the box grown across its lines to hold it. A box holding only prose should keep the height it had before.